When changing the connection log's folder fails, the error box appears while the log still holds its internal locks. Because the box waits for the user, anything that needs the log in the meantime stalls or deadlocks. That includes another thread logging a rejected connection, or work the box's own message loop runs, such as a reload that stops the log. Logging should already be back on the old file before the message is shown.

ChangeFolder probably reports the failure through the MessageSink's ShowMessage while it still holds the lock or locks that guard the file and the enable state. The test suite already covers that a failed switch keeps the old file enabled and writable. What it does not check is when the message happens relative to those locks. Since ShowMessage is modal in the real sink, a reader calling LogRecord from another thread blocks for as long as the box is open. A reentrant call from the box's message loop, such as stopping the log during a reload, would deadlock outright. The fix is to restore the old file, release both locks, and only then call the sink. The restore has to finish first, so that the message describes a state that is already settled. Making ShowMessage asynchronous would not work, because callers expect the box to block.

The test I want uses a sink whose ShowMessage starts an async LogRecord on another thread and waits up to 10 seconds for it. A held lock then fails the test instead of hanging it. After ChangeFolder returns false, the test checks three things. First, the reader was started. Second, it finished inside ShowMessage. Third, its REJECTED line for 10.0.0.5 landed in the old log file, which shows logging was restored before the message.